Importing ICQ history is slow under Wine. Every record's text field is searched for its first zero byte, and the C library's memchr there goes one byte at a time. The search should be faster, and the text read for each record must stay exactly the same.

Today HistoryReader::next finds the end of the text with std::memchr over the field's length. Where there is no zero, it takes the whole length. Every record goes through this, and under Wine that memchr scans byte by byte. I plan a small helper that reads eight bytes at a time with memcpy, so there are no alignment issues. A word holds a zero byte when (word − 0x01…01) & ~word & 0x80…80 is nonzero. When that happens, or fewer than eight bytes remain, the helper falls back to a byte loop that returns the exact position. Because the byte loop confirms the position, the trick only has to catch every zero, not place it. I choose this over tuning the call site because the fallback keeps the semantics identical to memchr.

The risky bytes are those near zero in value: 0x01, 0x80 and 0xFF. The tail past the last whole word also matters. So the test should put the first zero at every offset of a 25-byte field filled with those bytes, plus one case with no zero at all. It should check that each record's text is the bytes before that zero.